Window-system tests register their custom window classes by hand, each with its own hand-filled WNDCLASSEX. Some guard against double registration and some do not. Registering a class with just a procedure and an optional system-colour background should be one shared, idempotent call, so tests stay short and consistent.

In the hit-testing test, the "Glass" class is registered by declaring a WNDCLASSEX, setting only lpfnWndProc and lpszClassName, and calling RegisterClassEx. Nothing checks whether the class already exists. The same four-line pattern is repeated in the placement, message-queue, window-data and lifecycle tests. The Fill and Colored helpers wrap it in a GetClassInfoEx check, the paint tests add an hbrBackground of COLOR_WINDOW + 1, and the demo has its own Register helper that also sets a cursor and a style. I want one helper in the shared test support next to LogClass and MakeTop. It takes a name, a WNDPROC and an optional COLOR_ value, with -1 meaning no background, and it returns early if GetClassInfoEx already finds the class.

Every one of those call sites has to switch to the helper. For "Glass" this means a one-line call with no background, and the behaviour stays as before. The demo loses its cursor and style settings. Its callers pass no style, and the arrow cursor is probably the default, but the screenshot test still needs to pass to confirm that. The lifecycle test's ASSERT_TRUE on registration goes away because the helper returns nothing.